When I click a link inside the HTML preview, the preview does not stay on the page I'm editing. A link to another site seems to load in the preview itself, replacing my assembled page, and a link that asks for a new window doesn't reliably open anywhere. After that, Print prints whatever the preview ended up on instead of my document. Links to other pages should open in my normal system browser and leave the preview on my page. Links to a place within the same page should still scroll the preview to that spot.

As far as I can tell, the preview (the `HTMLViewer1` web view, probably backed by `PreviewPage`) accepts whatever navigation a click asks for. An ordinary link then replaces the assembled document in the view. A `target="_blank"` link goes through the new-window path, and that probably has no useful handling. Either way the view stops showing the user's page, and Print works from what the view shows. That needs checking in `PreviewPage`. The test I write should not depend on exactly how it fails today.

What I want is this. A navigation the user starts by clicking a link is turned away from the preview and handed to the system browser. A same-document move to a fragment is allowed, because it is only a scroll within the current page. I could try to restore the page after it has navigated away, but reloading loses the scroll position and briefly shows the wrong content. I could also strip or disable links in the preview, but the user expects them to work. Refusing the navigation at the page level and forwarding the address keeps the document in place and respects what the user clicked. The new-window case has to end in the same forwarding, not in a hidden second view.

To test this without opening a real browser, the system-opening call needs a swappable handler, and `ZiziruduUrlOpener` is the natural place for it. I plan a `SetHandler` that returns the previous handler, so a test can install a recorder and put the old one back. The restore goes in a `qScopeGuard`, so a failing `QTRY_COMPARE` cannot leave the recorder installed for later tests. Whether `ZiziruduUrlOpener` already has such a hook, or needs one, still needs a look.

There are edge cases. The in-page link has to scroll the view and must not be reported to the opener, so a page where the target is far down, about 3000px of margin, gives a clear `window.scrollY` signal. The view's URL may gain a fragment after that scroll, so I compare URLs with the fragment removed. The preview runs no page script, so anything I read has to run in `QWebEngineScript::ApplicationWorld`, not the main world. That also means the click must be a real mouse event. I send it to the view's `focusProxy`, at coordinates taken from the element's bounding rectangle, instead of calling `click()` from script, which would not be a user gesture anyway.

Opening a document through the Open button takes several steps: choosing the menu entry, picking the file, answering "don't save" and waiting for `LastFile`. That deserves its own `openBody` helper. It wraps a body in a titled page, writes it to the temporary directory and opens it as the user would. The HTML tab must be pressed before opening, and then switching to the Preview tab triggers a load I can wait for with a `loadFinished` spy.

The test is data-driven, with one row each for a plain external link, a new-window link and an in-page anchor. For the external rows it checks that the recorder saw exactly the expected address, once. For the anchor row it checks the scroll and that nothing was sent to the browser. In every row the preview must still show the same document afterwards: the same URL apart from the fragment, the `far` paragraph's text intact, and the title still "Named". That last check is the property Print depends on.